Unhiding rows in a large grid (for example when a filter or narrow-down is cleared and hundreds of thousands of rows return) is slow and memory-hungry. Today each unhide builds a second full copy of every row and every row height, rebuilds the hidden list, and looks up each returning row's display position with a separate search. I want unhiding to work in place and in a single pass, without a full second copy. The result must stay exactly the same: every row returns to its place with its own data, height and colour, and rows stored past the row count are kept.

Right now MergeBack walks every display position from 0 to total. For each one it pushes either the next returning item or the next stored row into a new vector, and builds a matching new vector of heights, calling heights.Get row by row. After that it appends the rows stored past the body and swaps the new list in. UnHideWhere also splits the whole hidden list into a picked vector and a kept vector, then calls RealToDispl on each picked item, and every one of those calls is a bisection over the hidden keys. With a million rows that means a second full row list, a second height list and many cache-missing searches on each unhide.

The merge can be done in place from the back. The body holds total minus m places, and anything stored beyond it is tail. I grow rows to total plus tail, move the tail to the very end (backwards, since the ranges may overlap), and take the height vector out of the tree with TakeSizes, resizing it to total with defaultHeight. Then I walk p down from total. If the last unplaced item's position equals p, that item goes there. Otherwise the last unmoved body row moves there. The gap p − b always equals the number of items still to place, so b < p while any remain. That makes each move safe, and once j reaches zero the remaining prefix already sits where it belongs. Rows before the first item's place are never touched. When fewer rows are stored than the body needs, resize supplies empty TGridRowData and default heights, just as the old code did. A height list longer than total gets truncated, which again matches the old code, since it only ever produced total sizes.

For UnHideWhere I use THiddenRows::TakeWhere to close up the kept items in place and keep the index keys current. I then map all the picked indices in one forward walk with RealToDisplAscending. That walk needs the picked items in ascending Idx order, and it gets that because TakeWhere keeps the hidden list's sorted order. After removal, two picked rows r1 < r2 differ in display position by r2 − r1 minus the still-hidden rows between them, which is at least one. So the positions come out strictly ascending, which is what MergeBack's backward walk assumes. TakeWhere calls pick twice per item, so the callers of UnHideWhere still need a look to confirm their predicates are deterministic. I could have kept the per-item RealToDispl and only changed MergeBack, but the searches are the other half of the cost.

I also rework AddSorted the same way. It merges from the back when capacity allows and keeps the key list in step, so hiding and unhiding stay symmetric.

A test should check against a plain model: random hides, narrowing and clearing, then confirm every shown row keeps its text, height and colour, and that clearing restores the original order. It should also cover positions past a lowered row count, rows stored beyond the count, and rows hidden under a contracted node staying hidden.